The screenshot tool for the event form only shows ordinary events. It never shows how the form looks when a server sends something extreme, such as a title, location and description about a megabyte long, or an event with thousands of attendees. We want light and dark shots of both cases next to the existing event-form shots. That way, layout regressions with such data show up when someone reviews the images.

The shot tool builds EventFormDialog instances from sampleEvent() and the stored event, then saves each one under a name with the theme suffix. The form now handles very long texts by showing them only in part and keeping them read-only beyond a bound. It also has an attendee list. Neither case is captured, so nobody sees how they look. I'll add a small helper, extremeEvent(id, longTexts, attendees), that starts from sampleEvent(). It gives the event its own id and uid and clears the recurrence rule, so the recurrence section doesn't clutter the shot. Then it either repeats realistic phrases to reach roughly a megabyte for each of the three texts, or appends generated attendees up to the requested count, marked as accepted, with distinct names and emails.

I'll pass the helper's result straight to EventFormDialog instead of inserting it into the store. That is enough for a screenshot and keeps the seeded store unchanged for the later shots. The attendee loop starts from the sample's existing count, so the total comes out at exactly 5,000. The two new saves go right after "event-edit" and get the suffix, so each theme gets its own pair. A shot is not an assertion. The real checks belong in the form tests: unchanged texts must save whole, whether they are under or over the field bound.